A client that keeps failing against the server is never slowed down today. Every failed attempt is handled as quickly as the first, so one address can keep retrying without pause. I want per-address back-off. A few failures should be free. After that, the address is refused for a delay that doubles with each further failure, up to a ceiling. A success clears the record, and so does a long enough quiet period. Other addresses must not be affected. The log should get one entry when an address starts being delayed, not one per failure, so it cannot be flooded.

Nothing keeps track of failures per peer right now, so the connection path treats a peer's hundredth failure exactly like its first. I want this logic in its own small unit, separate from the socket code. That way the rules can be tested without a running server. The unit tests in this file run without an application object, so the limiter cannot read a clock itself. The failed and isBlocked calls take the current time in milliseconds as an argument. That makes each row deterministic and lets the server pass in an elapsed-time value. The alternative is a timer inside the class, but then every test would need real waits.

The policy has four numbers: free failures, first delay, ceiling and forget interval. The test uses 2, 1000, 4000 and 10000. Once the free failures are used up, each further failure sets the block to the first delay, doubled for every extra failure and capped at the ceiling. The block runs from that failure's time. A third failure at 20 blocks until 1020, so 1019 is blocked and 1020 is not. A fourth failure at 1100 gives 2000 and blocks until 3100. With failures at 0 through 7, the delay reaches the ceiling, and the last failure at 7 holds the block until 4007. The boundary must be exclusive at the end. If a peer stays quiet for longer than the forget interval, its count starts again from zero, so two later failures are free.

The limiter returns whether a failure began a back-off. The caller logs only when it does, which keeps logging bounded. I count a start only when a fresh streak first crosses the free allowance. Failures that come later in the same streak do not count, even one that arrives after an earlier delay has run out. A new start happens only after the record has been forgotten. The key for a peer comes from its host address through a static helper, so the map is keyed by address alone. The helper probably also normalises address forms. A success removes the entry.

Wiring this into the server, checking isBlocked before handling a request and reporting failures and successes, still needs a look where requests are processed. The test should pin down each edge: the free failures, the exact end of the first delay, the doubling, the ceiling and the moment just after it, forgetting after quiet, and a second logged start. In every row it should also check that an unrelated address is never blocked and that a success unblocks the peer.